After the export writes tmpCrew.db, it opens that same table again from the scratch folder and reads it back. It does this only to collect the completed rows and to feed the CSV and XLS writers. The rows are already in memory when the table is written, so the second read is wasted work. The export should write the files and rows without reopening the table. The files must still show exactly what tmpCrew.db holds: values cut to their field sizes and characters the code page lacks replaced, as the table stores them. For example, a job description with an omega must come out with a "?".

Today `writeExportTable` fills `m_exportRows` and sets the job fields. It gives `CODE` the stored form of `codeName` where a row has no code, writes the Paradox table, and then empties `data`. `writeOutput` then builds a `db::Table` through `openExportTable`, opens tmpCrew.db read-only and calls `readRows`. In the full path it also passes that table to `writeFiles`. So every export reads back from disk the table it has just written. The only thing gained is that the values come back as the table holds them, after truncation and code-page encoding.

That effect is what I have to keep. Simply handing the in-memory records to the writers would be wrong. A 45-character description, or one with characters Windows-1252 lacks, would reach the CSV and XLS differently from tmpCrew.db. So, instead of clearing `data` after the write, I convert each value to its stored form with the existing `storedValue` round trip (`encodeValue` into a field-sized buffer, then `decodeValue`). Then I wrap the fields, records and code page in a `db::MemoryDataset`. `writeFiles` and `readRows` take the `db::Dataset` interface rather than `db::Table`. `openExportTable` goes away, along with the `sql/Table.h` include and the `db::Table` forward declaration in the header. The header comment on `m_exportRows` should now say it lives until the files are written. I move the records into the dataset and reset `m_exportRows` so they are not held twice.

Round-tripping every cell would be wasteful, because most values are plain text. I add a fast path that leaves a value untouched when all of these hold:
- the field is Alpha and the value is a QString;
- the code page keeps ASCII;
- the string is non-empty and no longer than `field.size`;
- every character is between 1 and 0x7F.

Anything else goes through `storedValue`: empty strings (the stored form may come back null), strings with NUL or non-ASCII characters, over-long text, and every non-alpha field. I need to check that `CodePageText` offers `keepsAscii()`, and add it if it does not.

The field lookup that was a lambda inside `writeExportTable` becomes a free function, `exportField`, so `readRows` can share it. `readRows` used to call `fieldIndex` on the table. Now a missing field raises a `DbError` naming the table and field, and `writeOutput` turns that into a failed export. `readRows` also changes from indexed `valueAt` to cursor iteration (`first`, `eof`, `next`, `value`). That moves the dataset's cursor before `writeFiles` gets it, so I still need to check that the writers position the dataset themselves rather than assume it starts at the first row.

There is a change in ordering. Rows are now read right after the table is written, in both paths, before `prepareInbox`. Before, the full path read rows only if `prepareInbox` had not failed. On failure `m_rows` may now be filled. I need to check whether `result()` or the summary relies on rows being empty in that case. The existing `m_rows.clear()` on a failed `writeFiles` stays.

The test should pin down that the files match the table, not the request. I would give the project a name that starts with an omega and runs past 40 characters. Then I assert that the table's `JOB_DESC` and the memo's first data line both hold "?" followed by 39 P's. That covers truncation and code-page substitution together in what the written table holds and in the CSV read back into the memo.